Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, some loops put a long assertion on the same line as the `for`, string-building expressions overrun, and a few include blocks are out of sorted order. As a result, the formatter reports differences on these files, and unrelated edits pick up whitespace noise. Bring the JPEG reader/writer tests, and the other affected test files, into line with the formatter's output, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output. In the JPEG tests, `expectEqualsFixture` and the `check` lambda in `StripOrderAndRestart` have a `for` loop with its `ASSERT_EQ` on the same line, and those lines run long. `quantTables` calls `runCommand` with a long shell pipeline, and `QualityRules` has the same problem with its `cjpeg -quality 100 -baseline` call. The structured-binding loop in `OutputsDecodeElsewhere` puts a brace list of two tuples on one line. The GDAL check builds a Python script by concatenating literals around `path`. The other test files have the same kind of issues: long `ReadCase` and `Case` tables packed several entries per line, long `ASSERT_EQ` messages, long `RasterIO` calls, and `<gtest/gtest.h>` placed before `<gif_lib.h>` or `<gdal_priv.h>`.

The cause is formatting only, so the fix should be formatting only. I will run the project's formatter over each affected file and accept its output instead of wrapping lines by hand. Hand-wrapping could look nicer in places, such as keeping the Python snippets one statement per line. But the formatter would undo it on its next run, and the aim is files that already match the formatter's output. Wherever I would want a different layout, the formatter's configuration is the place to change it, not these files.

Accepting the formatter's output has consequences I need to check. The concatenated Python programs now wrap oddly: `path` ends up on a line of its own, and later literals get extra indentation. That is only layout. Adjacent literals still concatenate to the same script, and the quotes and `\n` are unchanged. The WKT constant for WGS 84 gets split in the middle of `"WGS 84"` across two literals. Adjacent string literals join at compile time, so `kWgs84` keeps exactly the same text, including the space. I will read that split carefully to confirm no character is lost at the boundary.

Sorting the includes moves `<gtest/gtest.h>` after `<gif_lib.h>` in one file and after `<gdal_priv.h>` in another. These headers do not depend on each other, so the order should not matter. I still want a clean build to confirm that no macro or forward declaration relied on the old order. The blank line that separated gtest from `gif_lib.h` goes away as the two merge into one sorted block. The later groups, the standard headers and the project's own, stay separate as before.

Unwrapping the single-line loops changes no control flow. Each `for` still covers exactly one statement, and the nested loops keep the same bodies, so `ASSERT_EQ` still applies to every element, with the same streamed messages ("band ", " at ", " col ", " row "). The table rewrites in the TIFF and BMP tests keep every entry and its order, one per line or packed to the width. I will check that the entry count is unchanged, since a dropped brace would silently remove a case.

No new test is needed, because nothing about behaviour should change. What I will verify: the formatter reports no remaining differences on these files, the test binaries build, and the JPEG, TIFF, BMP/GIF and GDAL mosaic tests pass exactly as they did before. The tests that shell out to `djpeg`, `cjpeg` and Python are the ones most likely to expose a mistake, since a broken concatenation would show up as a malformed command or script.